Praticar's texts do not reliably follow the chosen language. After switching between pre-1990 Portuguese, the 1990 agreement spelling and Brazilian Portuguese, some checker messages can stay in the language that was active at startup. The circumcentre and incentre method hints are likely cases. Nothing checks this today. The language tests should cover every practice frame: its statement, its caption, and the checker's replies to an empty answer, an unreadable answer and each known slip. Each must appear only in the chosen language and, where a dictionary applies, be spelt correctly.

The language tests already check the window, the settings texts and Qt's own dialogs for foreign words and misspellings, but nothing covers the practice module. That module is where the problem probably sits. In the triangle frames, the hints that `centroidFor` attaches for the circumcentre and incentre methods use `TRANSLATABLE`. Each frame's title next to them uses `TRANSLATABLE_NOOP`. My reading is that `TRANSLATABLE` translates when the frame table is built, which freezes the hint in whatever language was active then. `TRANSLATABLE_NOOP` only marks the string for extraction and leaves translation until the text is shown. I am switching those hints to `TRANSLATABLE_NOOP`. Other places in the practice module may have the same problem and still need a look.

I want a test that walks the module instead of a hand-picked list, so that new frames are covered without anyone having to remember them. It is a data-driven test over the three languages. For each entry in `practice::allFrames()`, it takes the first level in `AllLevels` for which `hasLevel` holds. It generates an exercise with a fixed seed, 7, and collects four texts: the statement, the caption, `check` with an empty answer, and `check` with the unreadable "2x+". It also runs every slip from `slipIds` through `slipAnswer` and skips any slip whose answer comes back empty. The level search is dereferenced without a guard, so the test also assumes that every frame has at least one level.

The assertions are as follows. There must be more than 150 texts, so the test cannot pass by collecting nothing. No text may be blank. `foreignWordIn` must find nothing. For Ao1990 and Brazil, `misspelt` must return nothing, using pt_BR or pt_PT according to `codeOf`. I leave Pre1990 out of the spelling check because the dictionaries probably follow current spelling. The test file now needs `checker.h` for `check`.